The JPEG writer and the JPEG decoder each keep their own copy of the libjpeg error glue: the error manager with its jump buffer, the message reporter and the fatal-error exit. Keep that glue in one place, shared by both, so fixes don't drift apart.

Today this writer defines a JpegError struct (the libjpeg error manager plus a jmp_buf) along with JpegOutputMessage, which formats the message and passes it to SendLibraryMessage with a "libjpeg: " prefix, and JpegErrorExit, which prints the message and then long-jumps to the saved buffer. The decoder carries the same three definitions. The PNG side has the same duplication of its error, warning and allocator callbacks, so I'm handling both libraries the same way. Each gets a small shared header, and the writer and the reader include it instead of keeping a local copy.

The shared definitions need to stay identical. JpegEncode and the setjmp code in the writer keep using JpegError's pub and jump fields. JpegErrorExit has to stay [[noreturn]]. The header is included by more than one file, so its functions probably need to be inline to avoid duplicate symbols; I still need to check that. The decoder's header comment should also be updated. I'd test that a corrupt or failing JPEG write still returns an error with a logged message rather than crashing.